The network media library blocks the whole window while it reads. Opening a category from the tree, searching it, or importing an m3u/pls list runs the database work on the UI thread and even calls processEvents midway. On a slow or remote database the player freezes, and a failure part-way can leave the tree pointing at a view that never appeared. Library work should run off the UI thread, with the grid filling in when rows arrive. The shown view and its tree node should stay put when reading fails, and an outage should be reported once, not repeatedly.

Today showLibraryView opens the database synchronously with LibraryDatabase::ensureOpen, pumps the event loop with QCoreApplication::processEvents, and calls QueryLibrary. QueryLibrary in turn runs LibraryStatements::category through m_library->run and returns a record count, or -1 on failure. Callers such as N16Click and ImportListClick depend on QueryLibrary running inline: the search uses its return value to say "Sorry,没有找到您要的东西!" on zero, and the import runs LibraryImport::importFile inline before querying again. Everything happens on the UI thread, which is the cause of the stalls. The processEvents call is a reentrancy hazard besides.

The model is moving to a LibraryService that runs jobs on a library thread and pages results back, and LibraryModel now takes that service and emits opened, failed and moveDone. A returned count no longer exists at the moment QueryLibrary returns, so it and showLibraryView become void. What each open was for has to be remembered until the reply comes back. I record that in a small m_libraryRequest holding a kind (View, Search or None), the mode, the title, and the tree node current when the request started. libraryOpened consumes it with std::exchange. For a View it does the UI switch: hide the list widgets, show the grid, set the title strip and window title, set ListMode, remember m_shownNode and call rewireViewButtons. Some of that probably used to live in SwitchListMode, and that caller still needs a look so the work isn't done twice. For a Search it shows the not-found message when recordCount is zero.

libraryFailed reports the error unless the reply says alreadyReported, so a dead server isn't announced for every page. For a View it puts the tree back on m_shownNode, but only if the current item is still the node that started the request. If the user has already clicked elsewhere, I leave the tree alone. An unknown mode in showLibraryView is rejected up front with the "无此号！" message, and the tree is restored there too, since no request is ever sent.

Import goes through m_libraryService->submit, with a job that calls importFile on the library thread and a callback on this object. The callback takes a copy of ListMode from when the import started. It re-queries only if the user is still on that category, and it still reports how many entries were added.

playCurrentRecord used to call DBGrid1DblClick directly. Stepping past the rows read so far now leaves a move pending while the next page loads. In that case I set m_playWhenMoved and let the moveDone handler play once the page arrives, using exchange so the flag fires only once. The header loses its inline definition, gains forward declarations for LibraryService and LibraryReply, and the comments on QueryLibrary and showLibraryView change to describe the new behaviour.

Tests should check several things. A view switch happens only after opened, and a failed open leaves the grid, the title and m_shownNode unchanged. A failure the user has moved on from doesn't yank the tree back. A search with zero rows shows the message once. alreadyReported suppresses a second error dialog. An import finishing after the user switches category doesn't re-query the wrong category. Playing past the loaded page plays only after moveDone, and plays exactly once.